The ordering of the six die pairs (1-2, 2-1, 2-3, 3-2, 3-1, 1-3) is spelled out again and again: in the comparison struct as twelve separately named fields, in the text formatter as a local helper plus three hand-written pair tables, in the quality check as six hand-written comparisons, and in the verdict and mean-probability code. Each copy has to agree with the others, and a slip in any one of them would quietly mislabel or misattribute wins. I want a single source of truth for the pair order. The text output, verdicts and test expectations must stay exactly as they are.

In the text formatter, an anonymous-namespace helper `siege` packs the six `Siege_x_y` fields of a `Vergleich` into an array in table order. `mittelBruch` walks that array in steps of two. `urteilKurz` and `urteilSatz` each declare their own `kPaare[3][2] = {{1,2},{2,3},{3,1}}` to label the three winners. `vergleichAlsText` declares a six-row `paare` table and builds a local `wahr[6]` out of the six `Wahr_x_y` fields. So the pair order lives in four places in this one file. The comparison code and `Qual` hold yet more copies.

The root cause is that `Vergleich` stores the counts and probabilities as named scalars rather than as arrays indexed by pair. The fix that makes the most sense is a shared pair table, `vantrosk::kPaare`, with `.a` and `.b` members, in its own header that the comparison header includes. `Vergleich` then gets `std::array<int,6> siege` and `std::array<float,6> wahr` in that order. The formatter reads `v.siege[i]`, `v.wahr[i]` and `kPaare[i].a/.b` directly. The local helper and all three local pair tables go away.

I could keep the named fields and just centralise the formatter's helper. That still leaves two representations to keep in sync, so I'd rather index by pair everywhere.

For the existing tests and any other readers, `Vergleich` keeps const accessor functions `Siege_1_2()` and so on that return the array slots. The tests only need parentheses added. `Paarvergleich`, `urteilen`, `p_mittel_exakt` and `Qual` all switch to loops over `kPaare`.

The index arithmetic needs care. The table order puts each pair next to its reverse, so `i ^ 1` gives the opponent's count. The even indices 0, 2, 4 are the pairs 1-2, 2-3, 3-1, which is the order of `Urteil::sieger` and `Qual_Quot`.

In the verdict text, `kPaare[2*i]` for i in 0..2 gives a/b = 1/2, 2/3, 3/1, which matches the old local table. In the quotient table, p now steps by 2 over 0, 2, 4, so `Qual_Quot` must be indexed with `p / 2`, not `p`. That is the easy slip. `mittelBruch` uses `siege[p]` and `siege[p+1]` with the same stepping.

`p_mittel` in `Paarvergleich` is still summed in single precision in the same pair order. Its float result should therefore be bit-identical, and `p_mittel_exakt` starts from `Bruch{0,1}`, which is the neutral sum. In `Qual`, `W` is indexed `[p.a][p.b]`, which covers exactly the six cells the old hand-written comparisons incremented.

Edge cases stay as before. When a pair never wins, `Quot_exakt` returns empty, and the row still prints "∞" with the larger count over 0. For ties, `Wahr_exakt` takes max and min for the mean fraction, and the verdict shows "a = b".

The existing tests should pin the six counts and probabilities in table order through the accessors. They should also cover the verdict cycles and the infinite quotient for the never-winning pair 1-2. A formatter test comparing the full `vergleichAlsText` output for a known set would catch any mislabelled pair, or a `Qual_Quot` index mistake, in the quotient table. I'll check whether such a test already exists.